The update now expects a minisign signature next to each database it downloads, but the demo site serves only the XML databases. As a result, updating from the demo site fails before the database is even checked. The demo site should serve a signature for both the normal and the damaged database, made with its own update key, so that demo updates behave as they do against a real site.

The demo site routes `/dirdata.xml` and `/dirdata-damaged.xml` to `DirdataXml()` and `DamagedDirdataXml()`, and nothing answers at `.minisig`. The update parameters now carry a public key, and the test helpers serve a signature at path plus ".minisig", so the worker probably fetches it there. I'll add both `.minisig` routes and have them go through one helper that signs the same document the matching route returns. If `DirdataXml()` built different bytes on each call, the signature would not match, so its determinism needs a look. I'll sign with `demo::DemoUpdateKey`, which the benchmark already uses, and pass the trusted comment "file:" plus the file name, as the benchmark does. The damaged database gets a valid signature too, so the update reaches the content check the demo exists to show instead of stopping at the signature.

I'll make the key a function-local static. It is then created once, and only when first needed. Creating it or signing can throw, so I'll catch that and answer 500 with "no signature: " and the error text instead of letting an exception escape the server handler. A static whose construction throws is simply tried again on the next request. A test should fetch each `.minisig`, check that it matches the served bytes under the demo key's public line, and run a demo update end to end.